The buffered stream reader and writer, along with the data lists that use them, still follow an old naming style: T-prefixed types, F-prefixed fields and capitalised method names. They also live under the data layer and throw an application-specific exception. This clashes with the Qt code around them and makes the low-level I/O look like application code. Bring them in line with ordinary Qt naming (camelCase methods, m_-prefixed members), move them into the shared base layer, and have them throw the common error type. The file format, error texts and behaviour must stay exactly the same.

Today the writer keeps a 64 KiB QByteArray and flushes it when a write would overflow. Anything of buffer size or larger goes straight to the device. Every short write throws EPelorvane with "Stream write error". The reader remembers the device size and position, tops up its buffer through Fill and Need, and checks declared lengths against BytesLeft before it allocates. It throws "Stream read error" and seeks the device back to the first unconsumed byte in its destructor. All of that is sound. The trouble is the naming: TStreamWriter, FBuffer, WriteInt32, Fail. Next to QIODevice calls it reads like a different codebase, and the file sits in data/ and pulls its exception from app/Errors.h, even though it has nothing to do with contacts or messages.

I'll do a purely mechanical rename and move. Types lose the T, fields become m_device, m_buffer, m_pos, m_end, m_size and m_devicePos, and methods go to camelCase. The include becomes base/StreamIO.h, and the exception becomes Error from base/Error.h. I won't keep typedefs or forwarding methods for the old names. The callers are few, they are being renamed in the same sweep, and aliases would only let the old style linger.

The real risk in a rename like this is name resolution, because some new names now match Qt ones. The reader gains pos() and size(), the same names QIODevice uses. The constructor still calls device.pos() and device.size() on the device, so it gets the device's values. In the destructor, though, m_device.seek(pos()) must use the reader's own logical position (m_devicePos minus buffered), not the device's. Since it is an unqualified call inside a member, it binds to StreamReader::pos(), which is what Pos() did before. The writer has a similar case. Its constructor calls m_buffer.reserve(BufferSize), which is QByteArray's, while reserve(1) and reserve(size) call the private flush-if-full helper. I'll read each of these call sites carefully rather than trust a search-and-replace.

Nothing in the wire format may move. That covers little-endian int32 lengths, raw double bits so NaN payloads survive, UTF-16 units with the byte-swap fallback on big-endian hosts, and the length checks in checkedLength and readLength. The `same` shortcut in readWide still returns the shared string only when the length matches, the bytes fit in the buffer and memcmp agrees. The two error strings stay word for word, since anything matching on them would otherwise break.

Beyond this file, the header needs the same renames and its comments updated (it mentions Flush()). The contact and message lists must switch to the new includes, type names and method names, and the exception type change has to reach wherever EPelorvane was caught. Those catch sites still need a look. The build files probably need the moved sources listed under their new paths.

Tests should pin the behaviour down, not the names. A contact list and a message list should be written and read back with byte-for-byte identical output. A truncated stream and a negative length should each throw the common error type with "Stream read error". A string longer than 64 KiB should take the direct read path. After a reader is destroyed partway through a buffer, the device should sit exactly at the first unread byte. A failing device on write should report "Stream write error".